Every portable conversion turns the run's out-of-range rule (Check, Clamp or Wrap) into a template argument in its own way. Some use if-chains, some a switch, some a ternary ladder, and the float paths need a separate helper. The instantiation lists also spell out the three rules again by hand in several places. As a result, each site has to restate the same dispatch, and the rule that a floating target never wraps is kept in more than one place. I want one shared way to turn the run's rule into a compile-time constant and one shared list of rules for instantiations. Behaviour must not change.

Today the int-to-int slice conversion captures a runtime `rule` in two lambdas. In `plain` it tests for Check and then Clamp with ordinary ifs. Whatever is left falls to an `if constexpr` on equal widths, which picks `copy_loop` or the wrap loops. In `short_blocks` a nested ternary picks `int_mapped_loop` for Clamp, for Wrap, or by default for Check. The float-to-int conversion does the same thing with a switch, and float-to-float does it with `convert_with_mode`, which silently sends Wrap to Check. The explicit instantiation macros write out Check, Clamp and Wrap in full for each function.

I'll add one `with_range_rule<D>` in the range-rule header. It switches on `range_rule(mode)` once and calls the lambda with a `RangeRuleConstant`. For a non-integral D it sends Wrap to Check inside an `if constexpr`, so the lambda is never compiled with Wrap for a floating target. That puts the float rule in a single place. I'll also add `TESSALINE_RANGE_RULE_ROWS` with its expanders, and the `RangeRule` enum and the instantiation lists will expand from it, so a new rule would be a single row. The lambdas in this file will capture `options.out_of_range` rather than a precomputed rule. In `plain`, the chain becomes fully `if constexpr`, which is fine because every branch returns `PlainBlocks`. In `short_blocks`, the mapped loop is picked by `decltype(range)::value`.

For an integer D the int-to-int path still covers all three rules, so the instantiated loops should not change. I need to confirm that `int_mapped` still gets instances for every rule at both entry counts, 1 and `kBlockMapEntries`. The `copy_loop` shortcut for equal-width Wrap has to stay. The float-to-float path that keys on `range_rule` for f32 to f16 at nearest rounding still takes the runtime value. Tests should check Check, Clamp and Wrap for same-width and different-width integer pairs, both with and without a short scalar map. They should also check that Wrap on a floating target still reports out-of-range values the same way Check does.